The write sequencer passes its jobs around as bare 16-bit integers that reuse request-state codes such as StWriteTime or StReadSR. ChipCommands then finds the matching command by searching a table, and a code missing from that table is dropped without any error. Callers can hand in any number at all. Jobs should be a typed value that names what is to be sent, so that an unknown job cannot be expressed. The start and startAtJob paths should also stop repeating the same queue-or-begin logic.

At present WriteSequencer::start and startAtJob each check timer_.isEnabled(). If the timer is running they push a {code, unlock} pair onto waiting_. Otherwise they call begin, which sets job_ and step_ and turns the timer on. tick() walks through Wel, then Rwel (skipped on the 1208 family), then Job. At Job it calls commands_.runJob(job_). If more work is waiting, it copies job_ and step_ from waiting_.front() itself, so the "how a job starts" logic lives in two places. runJob maps the integer back to a member function through kJobs and returns false when nothing matches, and the sequencer ignores that result. Any int that gets through is lost without a trace.

I'm replacing the int with a WriteJob built from WriteJob::Kind, which callers name directly (Time, DTR, ReadSR, Alarm0 and so on). ChipCommands::run(WriteJob) builds the request through requests::job, so there is no lookup and no failure result. The CmdWrite* methods become thin wrappers over run. I'm not keeping the dispatch table with typed keys, because that would keep the silent-miss path alive. begin now only sets job_ and step_, and a new enqueue holds the timer check, so start and startAtJob each become one line. In tick, the dequeue path calls begin(waiting_.front()) before pop_front, which must copy the value before the element is removed. Step becomes an enum class.

Callers have to change with it: SetTimeDialog, DigitalTrimDialog, the control panel's startAtJob(ReadSR) and AlarmDialog's writeJob field. ChipCommands's runJob also goes away. Tests should pin down several things. A start made while the timer is idle runs Wel, Rwel, Job on a non-1208 chip and Wel, Job on a 1208 chip. startAtJob goes straight to the job. Queued jobs run in order, with the next job's first step on the tick after. The timer switches off only once the queue is empty.